The Criteria and Search dialogs each carry their own copy of the same plumbing. That includes small helpers that create twip-placed buttons and labels, the rule that grows a form to fit its rows while keeping it on screen, the OK/Cancel bookkeeping of state().DlgCancelled, the reject handling for Escape and the close box, and the focus placement when the dialog shows. The shared headers also sit under mainwin although they belong to dialogs. I want this behaviour defined once, so every value dialog acts the same way and a fix only has to be made in one place. What the user sees must not change.

Today frmCriteria derives straight from QDialog. It defines a private makeButton in its anonymous namespace, and frmSearch defines an identical makeButton plus a makeLabel. cmdOK_Click stores rows->Collect() into chosenList(), sets DlgCancelled to 0 and accepts. cmdCancel_Click sets it to -1 and rejects. reject is overridden so Escape and the frame's close go through cmdCancel_Click. showEvent focuses rows->firstUsedBox() when there is one. frmSearch's header declares the same showEvent and reject overrides, so the same pattern is almost certainly copied there.

The cause is simply that nothing shared exists for dialogs that either hand back a value or report a cancel. I'll add a ValueDialog base that owns this protocol. confirm() sets DlgCancelled to 0 and accepts. cancel() sets it to -1 and rejects. reject() is routed to cancel(). A virtual focusOnShow() names the widget that should get focus in showEvent. frmCriteria's handlers then become one call each, and its focus override becomes a one-line return of firstUsedBox(). I prefer a base class to a free helper function because reject and showEvent are virtual overrides: a helper can't remove those overrides from each form, a base can. The button and label factories can live with the twip helpers as MakeButtonTw and MakeLabelTw, since they are just PlaceTw plus setObjectName. The label one keeps Qt::PlainText.

The fitWindow growth is the fiddliest part. The current code clamps dx and dy to at least zero. It takes the screen's availableGeometry minus a 16 by 48 frame allowance, and never lets the limit drop below the form's own size. If the height would overflow, it caps dy. It then recomputes dx with PM_ScrollBarExtent added, because the rows will scroll vertically. Finally it caps dx to the width limit. I'll move that into GrowWithinScreen(widget, base size, wanted dx, wanted dy), which returns the clamped growth. I'll pass the raw, unclamped shortfalls, so the helper must do the max-with-zero itself. In the overflow branch it must add the scroll-bar extent to the wanted dx, which matches the old recomputation. When screen() is null, it must return the zero-clamped values without any screen limit, as today. The callers still move the buttons by dy and call setFixedSize.

Edge cases. firstUsedBox() can return null when no row is used, and the old code guarded that, so the base must skip setFocus on a null pointer. The cancel path must leave chosenList() untouched, which holds because only cmdOK_Click writes it. Escape and the frame close must still count as Cancel, which depends on the base's reject override.

Other work: frmSearch gets the same rebasing and loses its local helpers and frame constants. Its header swaps showEvent and reject for focusOnShow. FilteredLineEdit, Twips and WindowHelpers move from mainwin/ to dialogs/, so every include of them needs updating, and the build file probably lists them too. Any other dialog with the same DlgCancelled pattern is a candidate, but that still needs a look.

Tests should pin down the following. OK sets DlgCancelled to 0 and stores the typed rows. The Cancel button, Escape and close() each set it to -1 and leave the list alone. Focus lands on the first used box on show, and nothing breaks when no row is used. For growth, a shortfall within the screen is returned unchanged, a negative shortfall gives zero, and an overflowing height is capped while the width gains the scroll-bar extent.